The session stops registering monitors after a few registrations in a row go by with no monitor read answered. Today, registrations the PLC never answered count toward that limit. So a PLC that is briefly unreachable loses monitor registration for good and falls back to plain reads. Only registrations the PLC actually accepted should count.

Right now Session::Took bumps registrations_unread_ on every kRegister step, before it looks at the outcome. The counter is compared against kRegistrationsWithoutRead, which is 3, so timeouts or dropped connections during registration eat into the same budget that is meant to catch a peer whose registrations never serve. A PLC that is away for a few cycles then gets registration given up for good, even though it would keep its registration once it came back. The counter should only move when outcome is Outcome::kReply, next to where registered_on_ is set. registrations_ can stay counting every attempt.

The comment on kRegistrationsWithoutRead has to match. It should say the PLC accepted the registrations. It should also give the second reason for the bound: a monitor read that fails without an end code, such as a bad reply or a time-out, gives no clue why, so without a limit the session would register again on every cycle. I'm not changing the value. Probably the place that resets the counter when a monitor read is answered needs a quick look too, to make sure it still applies.

Tests should cover two cases. First, repeated registration failures with no reply never trigger the give-up. Second, three accepted registrations that each fail with no monitor read answered still do trigger it.